The main window has two layout problems. It always opens at 670 by 470 wherever the system places it, even when its content needs more room. It should open at that size or larger if the content needs it, centred on the available desktop. In the bottom bar, the whole row is inset, so the status panel does not run edge to edge at full height. Only the progress bar should be inset, 5 pixels from the sides and 4 from the top and bottom.

In the constructor, TFPrincipal calls resize(670, 470) and does nothing about position, so the window manager decides where the window appears. A fixed resize can also shrink the window below its minimumSizeHint when fonts or styles make the content larger. I'll expand the 670 by 470 size to the minimum size hint. Then I'll set the geometry with QStyle::alignedRect, centred on screen()->availableGeometry(), so the window avoids taskbars. Using availableGeometry rather than the full screen geometry matters for that. Centring with the already expanded size() keeps the two steps consistent.

In barraInferior, the bar is fixed at 23 pixels high and its single QHBoxLayout has margins of 5, 4, 5, 4. Those margins push the 506-wide status bar in as well, so it cannot fill the left edge at full height. I'll zero the outer margins and spacing so m_status sits at (0, 0, 506, 23). The progress bar goes into its own nested layout carrying the 5/4 margins, added with stretch 1 so it still takes the rest of the width. Putting margins on the progress widget itself isn't an option here, and a nested layout keeps the inset local.

A test should show the window and wait for it to be exposed. It should check that the window centre is within a pixel or two of the available geometry centre, allowing for rounding. It should also pin the bar height at 23, the status geometry, and the progress bar's left edge at 511, its right gap of 5, its top of 4 and its height of 15.